The range slider always runs left to right, with min on the left and max on the right. Where it sits over a picture that runs from the end back to the start, such as the waveform of a reversed recording, the thumbs end up on the wrong sides of what they mark. We need a way to show the slider mirrored, with min on the right and max on the left, while min and max keep their meaning and values. Dragging must follow the drawing, so moving a thumb feels natural. A press between the thumbs must still reach whatever lies behind.

Today RangeSlider lays out minThumb_, maxThumb_, track_ and inRangeTrack_ in control points, with min on the left. paintEvent draws those rectangles as they are. hitTest and mousePressEvent compare the press point against grown copies of the thumbs. mouseMoveEvent works from the change in x since lastX_. The public frame getters hand out the raw rectangles. Nothing anywhere accounts for the direction being reversed.

I want to keep all value-to-geometry maths in one orientation and mirror only at the edges, when drawing and when taking input. The alternative would be to reverse the layout itself, thumbAt and the travel limits, whenever the slider is inverted. That would spread the flag through code that currently works, and it would risk the rule that the min thumb travels over [0, W - 32] and max over [16, W - 16]. A mirror across width_ is simpler. A rectangle maps to x' = width_ - right, a point to x' = width_ - x, and the mapping is its own inverse, so one pair of helpers serves both directions. I'll call them shown(). The flag itself is set through setInvertedAppearance. It returns early when nothing changes, and otherwise calls update(). The layout doesn't depend on the flag, so only a repaint is needed.

Input goes through the same mapping. hitTest and mousePressEvent mirror the point before testing it against the grown thumbs. lastX_ stores the mirrored x, and mouseMoveEvent mirrors toControl's result before taking dx. That way, dragging the right-hand (min) thumb further right reads as a move left in unmirrored space and lowers min, and the clamping stays untouched. A press that grabs no thumb still falls through to forwarding, because only what the press is tested against changes, not the forwarding decision. Painting mirrors track_, inRangeTrack_ and both thumbs. drawStretchable gets the mirrored rectangle but the same caps. The in-range image is stretched, so it probably needs no flipping, though a lopsided cap image would look reversed, and I should check that.

Elsewhere, the header needs the flag, a getter, the helper declarations, and a comment on the mirrored behaviour. The frame getters should return the drawn frames through shown(), since callers and tests place things on screen by them. That changes what they mean, so their comment should say "as drawn".

The test should confirm that inverting leaves min and max alone. It should check that each thumb's left becomes 234 minus its old right, and that max is drawn left of min. Dragging min right by about 50 points should take it to 0 and leave max alone. Dragging max left should raise it to 0.75, with exactly two value changes in total. A press between the thumbs should still reach the widget behind.